Several source files, including this test file, no longer match the project's formatter style. Macro calls, braced initializer lists and arrays are wrapped by hand, and a stray blank line sits before a class's closing brace. Running the formatter on any of these files therefore reshuffles lines that have nothing to do with the edit at hand, which buries real changes in noise during review. The files should be brought into line with the formatter's output so that it makes no further edits. Behaviour, test names and test parameters must stay exactly as they are.

This file is a set of GoogleTest suites. They cover the reload request orders, panel and scroll-bar placement, and the data-date check. Nothing in it is wrong at runtime. The problem is layout. The two INSTANTIATE_TEST_SUITE_P calls, for RequestOrderTest and DataDateTest, put the suite name on its own line with a hanging indent. The grids array in PlacementTest is broken after DBGrid4. The fixture class has an empty line just before its closing brace. None of that is what the formatter produces, so every touch of this file would pick up unrelated churn.

The cause is that these lines were wrapped by hand instead of by the tool. Other files show the same drift. TagWindow::RunCommand puts each switch case on one line. The kGrids table and the FamilyGrid comments in the frmMain code are aligned by hand. The column lists and the data-control loop in the frmMain constructor are wrapped loosely. So this is not a single file to patch. I want the whole tree to match the configured style in one pass, so that later formatter runs are idempotent.

One option would be to fence the hand-made tables with formatter-off markers and keep their current shape. That fights the tool, leaves special cases that someone has to remember, and only helps the few spots that get fenced. Hand-editing each spot to look "close enough" is also poor, because the next run would just change it again. Running the formatter and accepting its output is the only approach that stays stable. In the test file that means a few things. The macro arguments align after the opening parenthesis. The grids array is bin-packed into aligned columns of three. The empty line before the brace goes away.

One edge case needs a check. The "LateThatDayBefore" DateCase carries a long SQL string with a timestamp, and once the arguments are aligned that line is too long. The formatter should break inside that braced initializer, with the name on one line and the string and the expected flag on the next. I need to confirm the string literal itself is not split or joined differently, and that its text, '2003-12-03 23:59:00', is unchanged. More generally, every RequestCase and DateCase keeps its exact values, order and count. The naming lambda still returns info.param.name, so the generated test names stay the same and any filters on them keep working.

Nothing beyond whitespace and line breaks should differ in any file. In the other files I need to look at the switch expansion in RunCommand, the split Criterion initializer in SearchDescription, the rejoined grids array in RepaintFamilyGrid, the re-aligned member comments and kGrids rows, and the column-aligned QStringLists and the stream of reportItems in frmMain. Each should be purely cosmetic, and I'll read the result for any token that moved across a comment, since that would change meaning.

For verification, the test binary should build and list the same suites and parameter names as before, with the same pass and fail outcome. A second formatter run over the tree should produce no changes. That idempotence is the real property this work is meant to establish.